The chunked-body decoder calls the function that receives decoded body bytes a "sink", in its callback type, parameters and comments. The HTTP client already uses "sink" for a different thing: the per-request response sink object that is told when a response ends. Having two unrelated things share a name makes the client code confusing to read wherever the two meet. The decoder's byte callback and its documentation should get a distinct name of its own. Decoding behaviour must stay exactly as it is now.

Today the decoder header declares the callback type ChunkDataSink. It takes a param, a data pointer and a length, and returns 1 to go on or 0 to stop. Decode and the private PassData step take it as a parameter named sink. The comments explain the stop case as "the sink knows why" and say a refusal can come from "the sink stopped it". Meanwhile the client keeps a request's m_Sink and calls m_Sink->End(read) once a body is read. That is an object with its own lifecycle, not a byte callback. ReadChunkedBody probably hands the decoder a function that forwards into that object, so "sink" ends up naming both the forwarder and its target.

I am renaming the decoder's side, not the client's. The decoder's callback does one job: take bytes and say whether to go on. "Writer", with a parameter called write, describes that well. The client's sink is the broader concept, with End and probably more, and is likely used in more places. The decoder's name appears in only a few spots, so moving it costs less. I also reword every comment that mentions the sink: the file overview, the typedef note, the Decode contract, the per-phase step note and the PassData note. No stale wording should remain.

The parameter name write shadows any global function called write inside Decode and PassData. Neither of them calls anything else by that name, so the only call there, write(param, data, piece), still reaches the callback. Nothing else changes. PassData still returns 0 on empty input, still clips the piece to m_Left, and still returns -1 without touching *error when the writer returns 0. The definitions in the source file need the matching signature changes. Any caller naming ChunkDataSink needs a look, most likely the client's chunked-body reader and the decoder tests, and must switch to the new type name.

Since behaviour does not move, the tests are the existing ones, updated to the new name. They should still pin down three things. A writer that returns 0 makes Decode return -1 and leaves *error as it was. The bytes handed to the writer, and the final verdict, are the same however the input is split across calls. A chunk's data arrives in pieces no larger than what each call offers.